The voice recognition check runs on one generated sound set. The engine's limits were tuned on that same set, so passing it proves little about takes the engine has never met. Every untrained sound also falls into one count of accepted intruders, so a rise in accepted claps or knocks hides among rejected words. Trained words said inside a continuous run of other sounds are not measured at all. I want the rates checked on a second, independent set, untrained sounds scored by kind, and the continuous stretch reported on its own.

Today `joc_veu()` runs `generar_veu.py --joc` once per process into a static `QTemporaryDir` and returns that folder. `avaluar_veu(decimes)` reads the `joc_home` and `joc_dona` sets from it. For every test mark it fills `Taxes`: per trained sound, the right and the said counts. It also counts the takes marked `abans` and, with `abans_be`, how many of those came out right. Every untrained mark, meaning `so` equal to "-", adds to `intrusos`, and to `acceptats` if anything was said, and is then skipped. The quiet before the first take is one of these marks, with an empty `tipus`. `retard` keeps the latest word past its window.

The trouble is that there is one seed. The limits were picked by looking at this very set, so the test can't tell a general rule from a fit to these takes. I will generate two seeds, 25 and 91, and record them in `LLAVORS_VEU` with a comment saying the first chose the limits and the second checks them. The generator still runs only once per process, with both seeds on one call. `joc_veu(llavor)` then returns the seed's subfolder, `dir.filePath(QString::number(llavor))`. This depends on the script taking seeds after the folder and writing one subfolder per seed, and I still need to confirm the script does that. I could call the script once per seed instead, but the static-once design already handles this cheaply. Asking for the second seed should not start a second espeak-ng run. `avaluar_veu` takes the set folder as a parameter instead of calling `joc_veu()` itself, so callers choose the seed.

`acceptats` over `intrusos` lumps everything together. Other words, noise bursts, coughs, claps, breaths, knocks and silence all fail in different ways, so one ratio can hide a real regression. I will make `intrusos` a map from kind to accepted and heard. Marks whose `tipus` is `paraula`, `esclat` or `seguit` keep that name. Anything else goes under "tos", so the initial quiet mark with its empty `tipus` lands there too, which fits since silence belongs with that group. `abans` becomes a right and total pair, which replaces `abans_be`.

The new stretch needs its own place. Trained sounds marked `seguit` go to a separate `seguit` pair instead of `t.sons`. They are harder, and mixing them in would lower the per-sound rates and blur which condition failed. Untrained `seguit` marks still count as intruders of kind `seguit`. I will pick the counter with one structured binding over a conditional expression. For intruders the "right" count is "something was said". For trained sounds it is `be`, meaning exactly one word and it is the right sound. One edge case: `abans` is now counted for every mark, not only for trained ones as before. The generator probably never marks an untrained sound `abans`, but that is worth checking.

The callers have to follow. The recognition test and `BM_TaxesPerTempsDEscolta` both call `joc_veu()` with no argument. They must loop over `LLAVORS_VEU`, skip when the set is empty, and pass the folder to `avaluar_veu`. Their reports also need rewriting for the per-kind intruder map and the `seguit` pair.

The test should check, for each seed and each listening time, that every trained sound still meets the existing nine-in-ten rule and that `abans` does too. It should bound acceptance for each intruder kind separately, and check the stretch's rate and `retard`. The second seed must pass with the limits left untouched.